When a schema object that was opened several times is force-closed or removed, it gives back only one of the opens it made on its referenced partner objects. The partners keep use counts and shared locks for users that no longer exist. A forced close should release every partner open it made, so that partners end up fully closed and unlocked.

Today `TQRVSchemaObjectManager::Close` checks `DoCloseReferenced && FRefOpenCount > 0` once. It decrements `FRefOpenCount` by one and calls `CloseReferenced()` once, whatever `ForceClose` says. That is correct for an ordinary close, which counts off a single user. A forced close, though, finalizes the manager however many users still hold it. Every partner open beyond the first is leaked, and the partner stays opened with its lock held. I'll turn the check into a loop that keeps decrementing and closing referenced objects while `FRefOpenCount` stays positive, and breaks after one pass unless `ForceClose` is set. Each call goes through `RunKeepingFirst`, so a failing partner close doesn't stop the others, and the first error is raised at the end. The header comment on `Close` needs updating to describe this.

The test opens an owner that has one partner twice and confirms the partner's `UseCount` is 2. An ordinary `Close` should drop it to 1. After reopening, `Remove` on the owner should leave the partner not `Opened`, its `LockState` at 0, and no shared lock range on either table. I'm assuming `Remove` force-closes with referenced closing on. That still needs a check.